The bucket-brigade delay costs too much CPU at short delay times. A short delay makes dozens of clock steps per sample, and the shared per-sample blocks it leans on (ramp evaluation and integration, the noise source, the lowpass filters) are slower than they need to be in that inner loop. I want those blocks cheaper so short delays stop dominating the processing budget. The sound must not change: the same ramp areas, the same noise sequence for a seed, and the same filter response. Callers that use the existing entry points should keep working unchanged.

Each of the small blocks in this header does a little avoidable work. BucketRamp::ValueAt divides by width and clamps with two ifs. RampIntegral's helper J chooses between d²/(2w) and d − w/2 with a branch on w >= d. TwoPoleLowpass flushes tiny states with a two-sided compare. FourPoleLowpass::SetCutoff lives out of line and only returns early when the cutoff is unchanged. NextNoise converts an unsigned 64-bit value to double. On their own none of these matter. They matter because RunBuckets calls the ramp code at every clock step, and at short delays there are many steps per sample.

The branches hurt more than their count suggests. At a clock step the evaluation time sits right at the end of the ramp, so `f > 1.0` in ValueAt and `w >= d` in J go either way more or less at random. The sign-style flush in the filter has the same problem on audio. A divide per step also costs far more than a multiply. The unsigned-to-double conversion is not one instruction on common targets. A signed conversion is, and the value after `>> 11` has only 53 bits, so it fits a non-negative int64 exactly.

My plan is to take the reciprocal width as a parameter on new overloads of ValueAt and RampIntegral. The old signatures stay as thin wrappers that compute 1 / width, so existing callers and tests are untouched. I'd rather not cache invWidth inside BucketRamp. That would add a member that has to stay in sync with width, and it would probably break the four-field aggregate initialisation that callers use. The clamp becomes min/max, and J becomes branchless: with rising = min(d, w), J(d) = rising²·(1/2w) + (d − rising). When d <= w this is d²/(2w). Otherwise it is w²/(2w) + d − w = d − w/2. The two pieces agree at d = w. I'll also add a specialised form for a = r.start, where J(0) is zero and the lower half can be dropped. After the first step of a sample the caller always integrates from the ramp's start. SetCutoff moves inline as a comparison, and the real work goes into an out-of-line Recompute in the source file.

Edge cases. RampIntegral still requires a >= r.start, so d is never negative and min(d, w) is the right piece. Multiplying by a reciprocal instead of dividing can change the last bit of the result, which is acceptable for audio. The near-step width of 1e-3 still only scales by a large factor. For the filter flush, std::abs(x) < 1e-20 is equivalent to the old pair of compares, NaN included, since both reject it. The int64 cast preserves the exact value, so the noise sequence for a given seed stays bit-identical. ClearState still sets lastCutoff to −1, so the inline comparison forces a recompute after a clear.

Other code has to follow. The source file's SetCutoff becomes Recompute without the early return. RunBuckets needs to keep its own invWidth for each ramp and refresh it when a step restarts a ramp with width equal to one period. Using 1 / period precomputed once per sample avoids a divide there. The header now needs <algorithm> and <cmath>.

Tests should compare RampIntegral against numeric integration of ValueAt across several shapes: a full ramp, a ramp already under way, one ending inside the span, a flat one, slow ones and a near-step. They should check that the from-start form matches the general one at a = r.start. NextNoise should be checked for zero mean and unit variance, for repeating under the same seed, and for staying within ±√3. The four-pole Butterworth should be 3 dB down at its cutoff.